The reference tests repeat the same boilerplate in several places. The test for joined MP3s and the seek test each build a format manager, wrap the file in a byte-counting stream and open a reader by hand. Each also checks requested loops against a full decode with its own nested loop of assertions. Those assertions end the test at the first bad sample, so the remaining loop starts are never checked. The joined-MP3 setup also builds the joined file in memory. I want these tests shorter and consistent, and I want a loop failure to report every start that goes wrong.

Today the `ReferenceJoinedMp3` fixture encodes each part to MP3 and loads each file into a `juce::MemoryBlock`. It appends each block to a `juce::MemoryOutputStream` and records `joined.getPosition()` as that part's byte offset. At the end it writes the whole buffer out as "joined.mp3". The loop test requests a one-second loop at each start and waits for it. It checks the sample count, then walks both output channels with `ASSERT_EQ`, reading the whole file's channel `std::min (c, channels - 1)` so that mono sources still compare. The seek test does the same with three-second loops and reads `whole.getSample (ch, ...)` directly. Both files also open a reader through a `reftest::CountingStream` using the same five lines.

These ASSERTs sit inside a `for` over start positions, so the first mismatch ends the whole test. A seek bug that shows up at two starts reports only the first one. The copied blocks also differ in small ways, such as the channel clamp and the loop length. Fixing a problem in one copy can leave it in the other. I'll move the comparison into one shared reftest function. It takes the loader, the whole decode, the rate, the duration, the start and the loop length, and returns an empty string on success or a text describing the first difference. Each start then becomes one `EXPECT_EQ (..., "")` with the start and duration streamed after it. Every start gets checked and reported. The helper has to keep the old details: a null loop is a failure, and the expected count is `(std::min (d, start + len) - start) * rate`. The channel lookup has to be clamped to the whole decode's channel count, probably via `whole.getNumChannels()`, so the mono case in the joined test still works and the stereo seek test doesn't change.

For opening, I'll have a shared helper that returns the reader and the raw `CountingStream` pointer together. The seek test can unpack it with structured bindings. The joined test can keep it whole and write `counted.stream->bytesRead = 0`. That works through a const struct because only the pointer is const, not the stream it points to. The helper has to call `registerReferenceFormats`, and I still need to check that this function is reachable from the shared reftest code.

For the fixture, I'll keep the encoded files in a vector. Each part's offset becomes a running total of `getSize()` on the earlier files, which matches what `getPosition()` gave before, since the join is plain byte concatenation. The temp-file helper then needs a join operation that writes the listed files one after another into the named output. It should return that file so `file` and `partStarts` are set as before. The `ASSERT_TRUE` on each MP3 existing stays in place.

The tests themselves pin down the behaviour. I should make sure `partBytes` still matches the real offsets in the joined file, since the backwards-over-every-joint checks depend on them. The `bytesRead < file.getSize() / 5` bound near the end has to keep holding with the counted stream from the helper. It is also worth breaking a loop on purpose once to confirm that every failing start is reported.